In the multi-process registry stress test, the writer that runs until it is killed hammers the database without a break. The other writers can be starved, because SQLite's busy wait polls rather than queues, so the test can stall or fail on timeouts. That writer should behave like a real program sharing the key, so every writer gets a fair chance.

The Writer function loops over its rounds. Each round it sets its own slots and the shared image values: Contrast on some rounds, and Saturation as a string or a DWORD on others. It never pauses. The writer started with kVictimRounds is the one the parent kills, and it runs flat out. SQLite's busy handler sleeps and retries instead of queuing waiters, so a process that keeps reacquiring the write lock can starve every other writer. Those writers then probably hit busy timeouts and make MustSet or the test fail for reasons that have nothing to do with the registry logic.

I add a short usleep(2000) at the end of each round, only when rounds equals kVictimRounds. The bounded writers keep running at full speed, so contention stays real. Raising busy timeouts would only hide the starvation. I'll also extend the comment above Writer to explain why the pause is there. The test should still show that every writer finishes while the victim is alive, and that the database stays consistent after the kill.